Looking up a device's mount point goes through Qt's storage listing, while other parts of the project read the kernel mount table in their own ways. I want one shared reading of the mount table used everywhere, so every caller sees the same mounts in the same order.

Right now mountPointOfDevice walks QStorageInfo::mountedVolumes() and returns the rootPath of the first volume whose device() equals the given path. The comment promises kernel table order. Qt, though, decides for itself which mounts to list and how to read them, and that can differ from what the rest of the code sees. Other places already read /proc/self/mountinfo by hand or go through QStorageInfo with their own filters. So I'm moving this lookup, and the usage and roots code, onto the shared mount-table module's mountedVolumes(). Here I compare volume.mount.source, decoded with fromUtf8 as before, against devicePath, and return volume.mount.mountPoint.

The header swap is simple: QStorageInfo goes and the mount-table header comes in. Two things still need a check in the module. Its listing should keep kernel order, so a device mounted twice still yields its first mount point. And it should never give an empty mount point, since the empty-rootPath filter in the roots code is being dropped. A test should cover three cases: a device mounted twice returns the earlier entry, an unmounted device returns an empty string, and a source with escaped characters still matches.